The results window has two gaps. When the host asks for the output image after a run, the layer fields the run filled in have already been cleared, so the composed image no longer matches the layer's size. Also, when a save starts, whatever displays the icon image is not told to read it again, so it can show stale content. Both need fixing. The window's remaining behaviour also needs tests: what each report pop-up item shows, how the chosen default folder is stored, and whether opening a folder with a custom icon works.

Today `MainController::image()` passes `_layerWidth` and `_layerHeight` to `composeOutputImage`. Those fields belong to the run. The host calls `setLayer` with the bundle's layer and releases it with a null layer and zero sizes when the run ends. It asks for the image only after that, so the composed image takes the cleared size instead of the layer's. The layer the user sees still lives in the capture area, `layerImageView`, which holds its own copy of the image. I'll take the size from `layerImageView->image().size()` and fall back to the layer fields only when there is no view. The other option is to stop clearing the fields at the end of the run. That would keep a pointer to memory the bundle has already released, so I'd rather read the size from what is actually on screen.

The second gap is in `saveIcon`. It calls `prepareSave`, returns if there is no proposal, and then opens the panel, but nothing tells listeners that the icon image is about to be written. I'll add an `iconImageChanged` signal to `MainController` and emit it right after a proposal exists, before the panel is built. Emitting it earlier would fire on saves that fail their checks. Emitting it after the panel closes would be too late for whatever shows the image while the user chooses a name.

The save test has to show that only a successful check emits. An empty content array gives no emission. Two built groups at 0,0 and 40,0 are both 32 × 32 and count as duplicates, so that also gives no emission. After the two attempts the alerts should be exactly "SaveNoContent" and then "SaveContainsDuplicates", and no save panel should be open. Popping the second group should give one emission and an open panel, which the test rejects to clean up.

The image test needs to copy the host's order. It sets an image on the view, sets the layer, adds a group, then clears the layer with null and zeros before calling `image()`. Its existing checks on size and slot placement then cover the bug.

I also want to pin down behaviour that has no test yet. The report pop-up, `verifyTypeControl`, should have exactly as many items as the expected table. Each item should show only its format headers, found as blocks whose text equals a header's localized string: all eight for "All formats", one each for the single formats, and BMP, GIF, PNG and TIFF together for the last item. For `chooseFolder`, HOME has to point at the temporary folder, so I'll use a small RAII guard that restores or unsets it. The cases are a folder below home, which is stored as "~/Icons/Saved", home itself, stored as "~", a folder outside home, stored as its full path, and a cancel, which leaves the setting alone. For each case a single-shot timer drives the modal panel. It checks that the accept label is the localized "ChooseFolder" string, that the panel starts in the expanded previous folder, and that it is in directory mode with only folders shown. I still need to confirm that `chooseFolder` really runs the panel modally so that `activeModalWidget` finds it.

The open test should cover both an upper-case "X.ICO" and a folder written by `WriteMacFolder`. Selecting the folder must open it as the answer, not enter it. I still need to check that the open panel's accept handling does this. After opening, the panel should be gone, and there should be one 32-wide group with its 32-bit slot image rendered again. The test runner's environment-merging code is probably worth pulling into a reusable `EnvironmentWith` helper for tests that need a changed environment, with `RunProcess` then calling it.